The test support helpers declare and define two functions, ExamplePath and Hex4, that nothing should depend on any more. They should go from the header and the implementation so the helper surface stays small and honest about what tests actually use.

The shared test-helper header declares ExamplePath, which joins GANTREL_EXAMPLES_DIR and a file name, and Hex4, which formats a value as four upper-case hex digits the way the manifest writes checksums. I believe no test calls either of them now. Dead helpers invite reuse of stale assumptions, and ExamplePath ties the helpers to an examples directory that probably does not need to be compiled in. Before deleting them I still need to grep every test source to confirm there are no callers.

Removing them from the header and the source means the cstdio include only existed for Hex4's snprintf, so it goes too. I leave ReadFileBytes, ReadManifest and the example-fuse builder untouched. If GANTREL_EXAMPLES_DIR is now unused, the build definition feeding it probably wants a look, though that is separate. No new test is needed; the suite simply has to compile and pass unchanged.